New graph windows cascade from the top left of the workspace. Once the most recently placed window is closed, though, the cascade starts over and a new window can land exactly on one that is still open, hiding it completely so it looks as if it had vanished. A new window should instead take the next cascade place that no open window occupies, including a window the user has moved onto a cascade place.

Today a new child frame's position comes from the cascade step alone and never looks at where the other open windows stand. After the last placed window closes, the next one goes back to the top left, at (0, 0), where the first window still sits, and covers it exactly. I plan to keep the cascade order but step past any place where an open window already stands at exactly that position. Only windows at the same position count, since a partial overlap still leaves the window beneath visible. Windows that are closed but not yet deleted must not count, so the test has to call DeleteClosedWindows after closing. Wrapping, when every place is taken, still needs a look so the search cannot loop forever.

The test sets the area to twice a child's size so that only a few places exist. It checks that the first window is at the origin and records the step from the second. It closes that second window, opens a new one, and expects the step rather than the origin. It then moves the first window to twice the step and expects the next new window at three steps. The Trigger helper is now defined once in the shared fixture along with Active, so this file's local copy goes.